The string helper `SF_isEmpty` reads as though it might treat whitespace-only text as empty, so a header comment has to explain that a blank counts as a character. That is a naming problem. Rename the predicate to `SF_isNothing` so the name itself says "no characters at all", and have every caller and test use the new name. Behaviour must not change.

Right now `SF_isEmpty` just returns `text.empty()`. `SF_InstrRev`, `SF_splitLeft`, `SF_splitRight` and `SF_replace` use it as their guard for an empty needle. The header declaration needs a comment saying a blank is a character, and the test is named `IsEmptyOnlyForTextWithoutCharacters` to make the same point. Both exist because "isEmpty" invites the guess that it trims whitespace. I could keep the old name and rely on the comment, or add an overload. A plain rename is cleaner, though. It gives one name whose meaning is clear without the comment, so I drop the comment along with the old declaration.

The rename is mechanical. The body stays `text.empty()`, and each caller keeps its guard, with only the name changed. `SF_replace` still also returns early when `EqualsIgnoreCase(needle, newNeedle)`. The declaration in the header changes too. The test takes the new name but keeps its three expectations: true for "", false for " ", false for "nothing". The single-space case matters most, because it pins that whitespace is not "nothing". I still need to search the rest of the project for other callers of `SF_isEmpty`, since any left over will fail to compile.